When a database connection cannot be opened, the caller learns only that it failed. The open reports failure, no connection is handed back, and asking the client wrapper for the error text afterwards returns a plain failure with nothing to show. The provider's own errors, which say why the open failed (bad credentials, a missing file, a driver message), are thrown away. A user should see those errors in the usual error message after a failed open, the same way they see them after a failed statement.

Today GetConnection creates the connection, calls Open with the built connection string, and on failure releases the connection and returns the traced HRESULT. That release is the whole problem. The connection's Errors collection is the only place the reason was recorded, and once it is gone, CQvADOConnection::GetErrorText has nothing to read because m_pConnection stays null. I don't want to hand a closed connection back through ppConnection. The interface promises that a connection which could not be opened is not handed out, and callers check for null. Instead the server keeps the failed connection aside, and the client takes it afterwards through IQvDBConnectionInfo, which it already queries for transaction depth.

I keep it per thread, in a thread_local holder, because the server is shared and two threads failing to open at once must not take each other's errors. The holder owns one reference. Keeping a new connection releases the old one, and its destructor releases whatever is left when the thread ends. GetConnection clears the holder on entry, so a stale failure never outlives the next request from that thread. The take operation uses std::exchange, which hands over the reference and leaves null, and returns S_FALSE when nothing is kept. The ConnectionInfo interface part needs the new method declared, and the test double of the interface needs a stub that returns none.

On the client, Open drops any earlier failed connection before asking again, takes the new one on failure, and the destructor releases it. GetErrorText falls back to it and reports its codes the same way. Tests should pin down these cases: a failed open yields error text, a later successful open leaves nothing to take, and a take on another thread gets S_FALSE.